Today the scan and recover commands write each found file to a private folder under $TMPDIR (or /var/tmp), then copy it into DEST. Every file is therefore written twice, which is slow for large cards and can fill a small system disk. The found files should be written once, next to DEST, and then moved into place. Users should be able to pick another work folder with --temp. Because a successful copy does not mean the data is safely on the drive, DEST should be flushed to its drive before the run reports its files as saved.

Right now the run location comes from engine.TempFolder(), and SaveFoundFiles copies every found file into DEST with SaveSelectedImages and then deletes the temporary copies. On a USB stick or network share, that copy is a second full write. Nothing confirms the data reached the drive, so a reported success can still turn into lost files. I'll put the run folder inside DEST by default, as a hidden .kestrella-XXXXXX, so the save becomes a rename on the same filesystem. I'll add --temp DIR for users who want it elsewhere. RunLocationFor reads that option, rejects an empty value with a UsageError, and hands the result to RunLocation. The help text for both commands shares one macro for this.

SaveFoundFiles gets a quiet flag and passes a progress callback to SaveSelectedImages. It draws a line only once the flush has run for a second or more, since local disks finish before a line would be worth drawing. If the flush reports an error, I print it and count none of the files as saved, because any of them may be damaged. Since the run folder now lives under DEST and is gone after saving, the caller must capture its path beforehand for the summary. The leftovers hint should also name the location. Tests should pin down three things: the default location is inside DEST, an empty --temp is refused, and a flush error makes every file count as not saved.